When evaluating a large circuit, one topological function can enumerate common trees for a very long time. Nothing bounds how long it may take, a Ctrl‑C or SIGTERM is not noticed until the enumeration returns, and the user sees no sign of progress. I want three things. First, a per-function time bound: when a function exceeds it, the function is abandoned, reported as such, and its dependent parameters are skipped. Second, prompt, clean stopping on SIGINT/SIGTERM. Third, a progress line showing the current function and its accepted tree count. The existing step bound used for fuzzing must keep working as it does now.

At present `treeProduct` drives `advance`, which calls `nextCommonTree` with `ctx.workLimit`. The enumerator keeps its own `steps` counter and stops when `++en.steps > workLimit`. That step bound is the only way an enumeration ends early. There is no clock check, no look at a signal flag and no progress output. When the bound hits, the enumerator simply reports exhaustion, and `treeProduct` keeps whatever it has gathered.

I will replace the raw limit with a `WorkMeter` held in the context and passed by reference into `nextCommonTree`. Each step is one decrement. Only every few thousand steps does the meter read the clock, the interrupt flag and the progress schedule, so the inner loop stays cheap. I am not adding clock or flag checks inside `treeProduct`'s loop, because a single accepted tree can cost many enumerator steps. The meter records why it stopped. The step bound (`kWorkLimit`) still ends the enumeration early and keeps the partial result, so fuzzing behaves as before. A time bound or an interrupt is different: the partial polynomial is worthless. For those two cases, after the loop, `treeProduct` ends indexed accumulation without keeping it, releases the record, records statistics and returns the new status `kProductStopped`.

`ctx.meter.begin` is called with the function name from `topofunNames` and a pointer to `p.commonTreeCount`, so the progress line can show the live count. That is why this file now needs the parameter table header. `end()` has to run on every exit. That includes the early return on accumulation failure, where the progress line must be cleared before the memory message is printed. `evaluateFormula` must handle `kProductStopped`: it reports the time bound and says nothing on an interrupt. The enumerator tests now build their own meter or use the context's. Tests should check that the step bound still truncates, and that a stopped function leaves nothing behind and is marked not done.